The boosting code and the CPU accelerator kernels each carry their own block-parallel loop helper. That duplicates threading logic and may leave separate worker setups competing for cores. Every parallel loop in both areas should run on one shared helper, with unchanged results.

In this file, `regression_pseudo_residuals` splits its work into `kRowBlock`-sized ranges through `detail::for_blocks` from the boosting detail parallel header. In the Huber case it clamps `y[i] - p[i]` to `[-d, d]`; otherwise it writes the plain difference. The dense layer, CSR diffusion, classifier, contributions and flat-ensemble code make the same kind of calls, some through the accelerator's own `for_blocks`. I am moving all of them onto `common::for_blocks` and `common::for_each_index`. I am not keeping a `detail::` alias, because that would leave two names for the same thing.

Here I drop the old include and do not add `common/pool.hpp` directly. That only compiles if one of the remaining headers, probably the booster or tree bridge header, already pulls it in, so I still need to check that. The block size and `n = min` of the three spans stay as they are, and each element is written independently, so the output should not change. A test should pin down identical residuals for Huber and squared loss when `n` is zero and when `n` is not a multiple of `kRowBlock`.